When the interpreter is built for fuzzing, a script with an endless loop or endless recursion-free repetition runs forever, so the fuzzer hangs or times out on it. Every fuzzing-build run should be bounded and should stop with an ordinary script error instead.

At present, the only bound on a run is the depth check. Run resets sDepth and sets sMaxDepth from DepthLimit(), and DepthGuard raises DepthError once the nesting exceeds that limit. That catches runaway recursion. A plain `while true` loop never nests deeper, though, so it just keeps running. Since each loop pass and each call already enters a DepthGuard, the guard's constructor is a cheap place to count total steps. I keep this count only under ZORVIK_FUZZ so that normal builds see no cost or behavior change. I choose a counter rather than a wall-clock timeout because a counter is deterministic, which makes fuzz crashes reproducible.

This file needs a global sFuzzSteps and a FuzzStepError that reports through Error, the same way DepthError does. Run must reset sFuzzSteps alongside sDepth, or a later run would inherit an earlier run's count. In the guard, the constructor raises the error, so the destructor never runs. That means I have to undo the sDepth increment before throwing. A test under the fuzz build should show that an endless loop ends with the step-limit error, and that two back-to-back runs each get the full budget.